The device manager has no way to keep its device list on disk. Devices and their schedules cannot be loaded at start, imported from another file, or saved back. Lists written by older versions, which kept one file per product, are ignored. A schedule that ends after a set number of runs uses up its count in memory only, so after a restart it runs again from the full count. There is also no way to export device locations (IP, MAC, building, floor, room) to a spreadsheet. The manager should load, import and save the device list. It should persist used-up counts promptly and export the location list as a workbook.

Today the manager owns the device list, the product configuration, the device searcher, the online-check timer and the usage database. WireDevice connects each device's verify, command-completed and runtime signals. Nothing reads or writes the device list as a file. The device header is about to own its schedule records and a checker, and it gains an OnSchedulesChanged signal that fires when a schedule with a remaining count runs. The remaining count is state that has to survive a restart, and the manager is the one place that knows every device, so the save belongs here.

For loading I want the current single device-list file at GetDevListFilePath() first. If it does not exist, I fall back to the per-product files older versions used, Documents plus the product id plus ".vov", and import each one. LoadDevInfoFile always returns true, because a missing or damaged file must not block startup. ImportDevInfoFile does report failure, and it records the path of the last successful import so GetDevInfoFile() can report it. The actual parsing and the atomic writing belong in a separate CDevInfoFile. That keeps XML handling, sanitising and limits out of the manager, and the manager only passes itself and a path.

For saving counts I could write the file directly in the slot for each signal. But every device's checker runs on the same second, so one tick could trigger as many full rewrites as there are devices. I'll use a single-shot timer set to kDevInfoSaveDelayMs instead. The first change starts it, later changes while it is active are ignored, and the timeout writes once. The slot also drops signals from devices that are no longer in m_listDevices, because a signal from a device being removed should not start a save. Restarting the timer on every change would be the other option. I don't want that, because a steady stream of changes could keep postponing the write forever.

There are edge cases. If the manager is destroyed while a save is pending, the last used-up count would be lost. So the destructor runs the save slot before DeleteAllDevices, while the devices still exist. A run that imported a profile meant to take effect at the next start must not overwrite the file. SetDevInfoAutoSave(false) covers that and also stops a pending timer, and the timeout slot checks the flag again before writing. A failed save only logs a warning under lcRegistry, since there is no caller to hand the result to.

The location export is a small addition next to this. I build one row per device, in list order, from IP, MAC, building, floor and host name, and pass the rows to CLocationSheet::Save. The page picks the path and shows the result, and the header notes that a chosen ".xls" comes out as ".xlsx". The header needs the spreadsheet writer include for the result type, the new slots, the timer member initialised in the constructor list, and the auto-save flag. The device side needs the schedule API and the signal.

Tests should check several things. Many OnSchedulesChanged signals within the delay should produce exactly one save. A signal from a device not in the list should start nothing. With auto-save turned off, no file should be written even when a save was pending. Destroying the manager with a save pending should write the file. LoadDevInfoFile should fall back to the per-product .vov files only when the main file is absent, and GetDevInfoFile should show the last import. The export should keep row order and field mapping, including host name as the room.